The time-window helpers for the Datadog, Grafana and GitHub tools, and the shared tool-result helpers, declare their parameters with the bare name `Json`. Inside the worker tools namespace the worker's ordered JSON type is also visible, so it is unclear which type that name means, and it could quietly resolve to the wrong one. These helpers should always take and return the toolkit's JSON type, whatever else is visible in the namespace, so callers and implementations agree.

Today `datadog_window`, `grafana_time_range` and `github_time_range` take `const Json&`. The shared helpers follow the same pattern: `tool_success`, `tool_failure`, `run_guarded`, `shape_outcome`, `error_text_in`, `arg` and `text_arg`. These pieces are meant to speak the toolkit's `::morvane::Json`. The worker also has an ordered JSON type visible in `morvane::worker::tools`, and `connector_from_mapping` already takes an `Orde…` type, so the unqualified `Json` depends on lookup and on what is in scope. I want the intent written into the code rather than left to name resolution. So in each header I add a type alias that names the toolkit type in full, and I switch every declaration and definition to that alias.

An alias is better than writing `::morvane::Json` everywhere, which is noisy, and better than renaming the worker's type, which would reach well beyond this work. Because the alias names the same type as now, behaviour should not change. Both headers declare the alias in the same namespace, which is fine, since a repeated alias to the same type is legal. The implementation files' internal helpers, such as `given`, `text_of`, `seconds_of_number`, `grafana_time`, `with_echo` and `error_output_of`, must switch too so their signatures match. Callers probably need a look to confirm they pass toolkit JSON. The existing time-window and result-shape tests should pass unchanged. A compile-time check that the alias is `::morvane::Json` would pin the choice down.